When the program's start is refused before the settings have been read, the window still shows the default values. Clicking a check box there saves that default over the user's settings file, and it can set off what the box triggers, such as the simulator switch removing the scanned liveries and restarting. Clicks in that state should change nothing.

Today gf_checkBoxState only checks that controlId matches the parameter. On a match it flips the box in the window, stores the new state and saves it. Nothing checks whether this process has read the settings yet. If start-up is refused before the read, the values in memory are defaults, and the first click writes a default into the user's file. The global g_settingsRead already records whether the loader has run, so I gate the handler on it. When it is zero, the handler returns false and touches nothing, the same as a click on an unrelated control. Putting the check in this one shared handler covers every box, and I don't have to guard each caller. Whatever a box would set off probably happens only when the handler returns true, but I still need to confirm that. I'll update the header comment to match.

Tests that open the main window and then click now have to set g_settingsRead to 1 in their setup, as start-up would. The two quit tests that set it themselves can drop that line. A new test should set it to 0 and click MSFS_2020, ALWAYS_ON_TOP and LOG. It should then check that each box's stored and shown state is unchanged and that parameters.xml is byte-for-byte the user's text. It should also check that the scanned-liveries marker still exists and that g_exitReason stays 0.